When a download replaces a local file, the replace can throw away a user's edit. This happens if another program writes to that file, or still holds it open for writing, between the moment the file is judged and the moment it is swapped out. The replace should keep such writes and never clobber them silently.

Today the local-item layer can stat a file, keeping mtime only in whole seconds, and can rename with or without replacing. It cannot swap two items or give a file a second name. The replace path moves the incoming file over the target in one step, so a write that lands after the judgement is gone with no trace. To catch this I want an atomic swap through renameat2 with RENAME_EXCHANGE. The old file then stays under the incoming name, and I can compare it against what was judged: same inode, same size, same mtime down to the nanosecond. Whole seconds are too coarse, because a write within the same second would pass.

So LocalFacts gets mtimeNanos, filled from statx's tv_nsec, and the header declares Exchange and Link. Exchange may fail with EINVAL or ENOSYS where the file system cannot swap, and with EXDEV across file systems. The callers need a fallback for those cases, and Link looks like the way to keep a second name to the old file in that fallback. That use is still to be settled. Link fails with EEXIST when something is at the destination.

Tests should pin down three things. A write between the judgement and the swap must be detected. A file that vanishes mid-replace must come back as ENOENT, so the caller looks again. An exchange refused by the file system must take the fallback path.